When a channel's running test is taken up at start-up and its data file cannot be read, the instrument puts up a prompt that waits for an answer. That prompt holds every channel's test, and its readings, until someone comes. After a power cut the instrument starts again by itself, often with nobody there. Start-up should instead name each such fault once on the status line and raise the alarm, with no prompt. The test goes on from its copy, or stays as it was where the copy does not serve.

Today `nameStorageFault` sets `p.configCheck = 4`, which is the waiting prompt. It puts the first fault text into `p.link.storageText` and a second, different one into `p.link.takeUpText` only if that slot is empty. So a channel can report at most two faults, and any fault stops everything. In the ChannelInit tests, the case where the file is a folder and the test goes on in its copy, and the case where neither the file nor the copy serves, expect `configCheck == 4` and the "无法读取" text in `storageText`. The case where another test's copy stands in the copy's place and is not taken up expects `configCheck == 4` as well.

The cause is the prompt itself. An unattended restart cannot answer it, so one channel's bad file costs every channel its readings. The operator still has to learn of the fault, so the alarm replaces the prompt. I give `nameStorageFault` a list, `takeUpTexts`. Each text goes in once, checked with `std::find`, and it sets `p.backupCopy.alarmDue`. I also pull the text into a `storageFaultText` helper so the format stays in one place.

One fault keeps `storageText`: a file left as it was loaded because the mend could not be written (`mendNotWritten`). That state is the same one the recording reports when the storage refuses readings, and it should clear once they stand in the file. So I set `storageText` and the alarm there directly, without going through the take-up list. Then the recording's own message and the start-up message do not compete for the same slot. `TellBackupCopy` probably needs to know it is called from start-up so it does not prompt either. I pass it `false`, and its other callers still need a look.

Repeats are the edge case. A file that is both damaged and differing, or a fault that is named twice on the same path, must show once per distinct text, and a list with a uniqueness check gives that. The no-fault path must leave `takeUpTexts` empty and `alarmDue` false. An example is the case where the file did not exist and the test was left named in its set-up.

The tests should pin down four things. In the unreadable cases, `configCheck` is not 4. `takeUpTexts` is exactly the one "1#试验数据文件ABC.krv无法读取，请将试验数据导出，及时送修！" entry. `alarmDue` is true. Both files stay byte-for-byte as they were where nothing could be taken up. The restored case now checks that `takeUpTexts` is empty rather than `storageText`. The named-only case checks that `takeUpTexts` is empty and `alarmDue` is false instead of the old `configCheck` check. The parameter-file test checks the take-up text in place of the prompt. The BackupCopy tests elsewhere change the same way. The full-card case keeps its "无法写入" text in `storageText`, and the damaged-record cases read the take-up text.